When the trial balance is printed as a period whose start and end month are the same, it shows that month's debits, credits and budget rounded the way a single-month report rounds them. A period report should show the stored sums as they are. The single-month report should stay as it is.

Today Preenche_RBalancete takes the months and a rounding mode. When mesFinal equals mesInicial it takes the one-month branch, which reads vd, vc and the budget of that month and rounds them with the movimento rounding. Otherwise it sums the months without that rounding. The opening and closing balances are rounded from the sf columns in both cases. So a period that happens to cover one month takes the one-month path, and its debits, credits and budget come out rounded when they should be plain sums. The function has no way to tell a chosen period from a chosen month.

I'll add a boolean periodo, defaulting to false in the header so other callers are untouched. The single-month branch becomes !periodo && mesFinal == mesInicial. frmRBalancetes::Imprime passes its periodo along. I'll also update the header comment. A test with months 3 to 3 and periodo true should show sini rounded but vdeb 1,005, spct -48,995 and the spo as stored.